When a composite font has no ToUnicode map but uses a predefined CMap, the built-in PDF engine recovers no text for it. Such codes should still read as their Unicode text. That way the built-in engine can read statements itself, without falling back to PDFium.

In ExtractText, when a font has no ToUnicodeMap, the code takes one of two exclusive branches. If GIDToCIDMap is set, it turns the code into a CID through FFontCol->ResourceCMapGetValue and stops there. Only otherwise does it consult CIDToGIDMap and GetWideMap to produce the text. So for a font with a predefined CMap, the code is converted to a CID but never looked up in the glyph map, and t stays empty. This is probably why every page of such statements yields nothing, and why the window routes statements through PDFium while ReadsPageText is false.

The fix is to chain the two steps rather than choose between them. The CMap conversion runs first, when present, and the CIDToGIDMap lookup then runs on whatever code results. If the CMap gives -1 for a code, the raw code goes on to the glyph map unchanged. A glyph of 0 still leaves t empty.

With text now read, the PDFium fallback can go: ReadsPageText, StatementLibrary and the built-in source wrapper in the window test. The password test cases change to expect an opened statement and the expected TSV for the right passwords. The default-engine test stops skipping when PDFium is absent. A test should pin down that credit_card.pdf loads its rows through the built-in "Radev" engine alone.